The movement window for loading parcel volumes is meant to open covering the whole screen, with its maximize button switching back to the size it was designed at and then to full screen again. Today it is put into the maximized state while it is still being created, before it is shown, and it is unclear whether it really opens full screen or whether the button then restores the designed size. Users expect a predictable toggle, and that behaviour needs a regression test.

Right now `TFrmMovItens::FormCreate` calls `SetMaximizedType(mtFullScreen)` and then `SetState(Qt::WindowMaximized)` before the window exists on screen. Setting the state that early probably skips whatever the maximize button's own path does, such as remembering the geometry to restore, so the first click may not return to the designed size. I'd rather drop the early `SetState` and, in `FormShow` after the base `FormShow`, call `ToggleMaximize` only when `State()` is not already maximized. Opening then goes through the same route as the button, and the guard keeps a second toggle from undoing it. `TFrmGerenciadorEncomendas` has the same early `SetState` in its `FormCreate`, so it gets the same treatment.

The test opens the window through `EscolherFrete("5001")`. Inside `NaJanela` it checks that `State()` is `Qt::WindowMaximized` and that the geometry size equals the screen's available geometry size. It then clicks `BtnMaximize` and expects `Qt::WindowNoState` with a size of 1000×600. The test screen is small, so that expectation has to be bounded to the available size, or the assertion would depend on the machine. A second click must give back maximized and full size. Then the test closes with `BtnClose`. Nothing was moved, so `EmbarcarVolumes` returns false and `erros` stays empty. Reaching `j->screen()` needs `QScreen` included in the test.